In the Browse By Details panel, the list's rows run all the way down into the corral frame's bottom piece, so the last visible rows are drawn over the frame decoration. The list should end above the frame's bottom piece, the way it already ends below the top piece.

Right now setupLayout in BrowseByDetails places mList 50 pixels below the panel's top and gives it a height of rect.h - 50. That means it reaches the panel's bottom edge. The corral drawn around the panel has a bottom piece, and the list overlaps it because the layout never subtracts that piece's height. I don't want to hard-code a pixel count. Instead I'll ask DrawingUtils::getFrameBottomHeight for the height of the actual corral-bottom image, so the layout follows the artwork. That helper returns 0 when the image fails to load.

The subtraction works on unsigned values. To keep it from wrapping when the panel is very short, I clamp with std::min(rect.h - 50, bottom), so the worst case is a zero height. That needs <algorithm>. BrowseByWindow has the same layout pattern and should get the same treatment. Its test should expect a shorter list and check that no row pixels land inside the bottom piece, while rows still appear just above it.